When project forms are converted in loadable mode, the tests cannot tell a legitimate "class library not found" note from a real regression. The shared test data needs a way to read the projects' recorded class-library references, so that notes can be checked against what each project really lacks.

Today the test helpers expose corpus forms, the expected folder and shared subdirectories, but nothing reads the references table under the projects folder. The loadable check is about to compare each form's notes against a per-project list of libraries that were never published and classes that are not defined. So I need a loader that returns one record per row, holding the project id, CLASSLOC as written, the class name, the lookup rule and whether the class is defined. The header row holds the column names, so I skip it.

I split each line on tabs myself rather than pulling in a TSV library. I then resize each row to nine cells, so a short row with trailing empty fields cannot index past the end. I read columns 0, 2, 3, 5 and 7, and "yes" in column 7 means defined. When the projects folder is missing, I return an empty vector so that callers simply skip the check. A test should confirm that every note is either a library or class the table marks as missing, or a "settings kept as comments" line.